A raster zone is rendered into the frame buffer in one piece and then copied to the window with a single copy of the whole zone rectangle. Wide windows should be drawn in horizontal bands of the frame buffer, each copied to the window as soon as it is done. Interrupting and resuming must still work, and a drawing cut short must carry on in the band where it stopped. The result has to match the one-pass drawing pixel for pixel, and every window pixel has to be copied exactly once.

Today draw_pending takes each raster zone and, on a fresh start, adds it to the zone set of layer 0 and calls frame_prepare on the zone's window rectangle. It then calls draw_layers once. If that returns interrupted, it clears restart, schedules the redraw timer and leaves. If not, it sets the clip to g_frame.window_rect, realises the palette and copies g_frame.width by g_frame.height pixels in one go. To work in bands I need a loop: draw the current band, copy it, move to the next with frame_next_band, and stop when there are none left. Only after the last band do I subtract the zone and set restart back to 1.

Drawing a band probably uses up the zone in the layer's zone set. So before each later band I add the zone to the set again, and that means the raster layer and its set have to be looked up on every pass, not only when restart is set. The ST_NOT_FOUND exit still happens only on restart. When draw_layers is interrupted partway, restart stays 0 and g_frame still holds the band in progress, so the next call continues that band without calling frame_prepare again. I move the copy into a small copy_band helper. It clips to band_y through band_y plus band_rows, copies only those rows, and does nothing when width or band_rows is below 1, the same kind of guard the single copy has now.

The samplers also need to change: the column table and its runs should be kept across the bands of one zone, and the row position should carry on from where the last band stopped, so that rows magnified across a band edge come out the same. A test should draw a window wide enough to need several bands and check that there is more than one copy, that the copied pixel count equals the window area, and that a drawing interrupted over several passes gives the same surface as the uninterrupted one.